The promotional links on the main window can only be used with a mouse. Tab never reaches them. Enter on the window presses Exit rather than opening a link. Screen readers see plain text with nothing to activate. Keyboard and screen-reader users should be able to Tab past the window's own controls onto the visible links, open the focused one with Enter, and have assistive technology announce each link by its text with a press action.

At present LinkLabel is a QLabel with a pointing cursor that emits clicked only on mouse release. It takes no focus and handles no keys, and accessibility gives it the default label interface. The fix has several parts. The label becomes Tab-focusable. It handles Return, Enter and Space with no modifiers by emitting clicked and accepting the event, so the default button never sees it. It draws a focus rectangle, because a plain label otherwise gives no hint of focus. For screen readers I want an accessible interface with the Link role, the label text as Name, and a press action that emits clicked. I install that through a factory once, from the constructor. That is simpler than subclassing elsewhere, and it keeps every LinkLabel covered.

The tricky case is the stacked co-brand offers. Only the raised one should be reachable. Otherwise Tab lands on a hidden label, so CoBrand_Randomize has to flip reachability along with raise(), and the cobrand label starts unreachable. While I'm there, setting buddies on the captions gives the inputs names for screen readers. The test should pin down the full Tab order, from txtName through cmdExit to Label61 and then lblFullBrand. It should also check that Return on lblFullBrand opens only that address and leaves the window visible. Last, it should check that Label61's accessible role, name and press action open the home link.